Writing or copying a file on Windows goes straight onto the target, so a failure partway through can leave it half-written or clobbered. Copies and writes should build the new content aside and replace the target only once complete, leaving it untouched otherwise.

Today the Win32 file system's copyFile writes from source directly onto target. This header also declares classicFileErrorNumber, which maps a Win32 error to 53, 76, 70 or 75. I want the target replaced only when the new bytes are whole. So I add stageFile, which returns a staged file owning a temporary beside the target. copyInto(source, StagedFile&) streams into it, and it is const because it only reads. I prefer one staged object that discards its temporary unless committed over having each caller pair a temporary with replaceFile by hand, because the cleanup then lives in one destructor. A read-only temporary left behind by a crash has to be made writable first. The source is opened with read, write and delete sharing so that a running program's own file can still be read.

I move the error mapping out of this header into a Win32 errors header as win32ErrorNumber. That way, code that needs the numbers no longer depends on the file system class. Every caller of classicFileErrorNumber needs a look, and the POSIX side gets the same reshaping. Tests should check three things. A staged file that is dropped uncommitted leaves the target and no temporary behind. A failed copy keeps the old target. Each error still maps to the same classic number.